The archive reader accepts any entry that claims up to 64 MB unpacked, and it puts no limit on stored entries or on picture sides. One bad entry can make the tool allocate far more than any real table or item picture needs, or cause a whole icon archive to be dropped. Oversized entries should be refused up front and reported by name, with only that entry passed over.

Right now `ReadData` allocates the stored bytes first. Only after that, and only for packed entries, does it check `UnpackedSize` against the 64 MB `MaxUnpackedSize` and the 1032:1 zlib ratio. A stored entry with a huge `DataSize` is checked only against the entry's own size, and a bitmap header with huge `Width`/`Height` gets through unchecked. The 64 MB limit is far above anything the game holds: its largest text table is about 160 KB, and the backpack picture is 448 x 288. I'll replace it with a 4 MB per-entry limit and a 512-pixel side limit. Both go behind one static check on the header that returns the reason, or "" when the entry is fine. The check takes the larger of `UnpackedSize` and `DataSize`, and it applies the side limit only when `BitmapSize` is non-zero.

`ReadData` should run the ratio check and this limit check before it allocates anything. Callers such as `ReadItemTable` and `ReadSizes` should call the same check on the header first. That way an oversized entry is named once and skipped alone, and the archive is not treated as damaged. `ReadLooseFile` needs the same byte limit, with a message that gives the size. The fuzz target should pin two things: no data longer than the limit comes back, and no bitmap wider or taller than the side limit is decoded.